Converting a fan file is slower than it should be. Part of the cost is finding where each record ends. Today that search checks every byte for CR or LF, one at a time, even though records are hundreds of bytes long. Line finding should run faster on long records and still return exactly the same end positions, including at the tail of the buffer and when no line end exists.

Today LineEnd walks from `start` one byte at a time and returns the index of the first CR or LF, or npos. Its comment already explains why it avoids find_first_of: searching for one of a set of two bytes costs a scan of the set for every byte. Records run to hundreds of bytes, though, so a per-byte test is still the main cost. I want to test eight bytes at once. I copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I XOR the word with the byte repeated across all eight positions, once for '\n' and once for '\r', and apply the usual has-zero-byte trick, (v − 0x01…01) & ~v & 0x80…80.

This trick reports a match only when the word really holds the byte, and it never misses a real one. That makes it usable as a "stop here" signal. When a word signals, I stop the fast loop and let the existing byte loop find the exact position from `i`. The same byte loop covers the last fewer than eight bytes. Byte order does not matter, because any byte in the word triggers the stop. The loop condition i + 8 <= size keeps memcpy inside the buffer, and I need <cstdint> for the 64-bit type. Tests should pin the results: a line end at offsets 0 through 7 of a word, a line end in the tail, a bare CR, no line end (npos), an empty view, and `start` not aligned to 8. Bytes such as 0x8A or 0x8D in code page 932 text must not be mistaken for line ends.